Today the books can only live in an encrypted SQLite file on one desktop, so an office that wants several people working on the same books has no way to do it. We want to be able to open shared books kept on a PostgreSQL server as well as a file. The user gives a libpq connection string and a password, or leaves the password empty to use none or their .pgpass. If the server wants a password the program was not given, the login should ask for one. Everything that reads, writes, browses or wraps work in a unit of work should behave the same either way. A server role that may only read must not be able to change the books.

Right now a Connection holds a shared_ptr to a SharedHandle and speaks SQLite directly everywhere. scalar and eachRow go through a local prepared() helper that builds a detail::Statement and binds the parameters. execute runs the statement and then reports sqlite3_changes. executeScript calls sqlite3_exec. checkInPlace stats the path and compares it with the handle's device and inode. dataVersion reads PRAGMA data_version, and isInTransaction asks sqlite3_get_autocommit. Transaction writes SAVEPOINT, RELEASE and "ROLLBACK TO …; RELEASE …" as text. The record set reaches past the connection to prepare statements on handle(), keys rows by rowid, and finds table names in sqlite_master with COLLATE NOCASE. None of this could point at a server.

The cause is that the connection is the engine, with nothing in between. I'm adding an abstract detail::Engine that has query returning a Cursor, execute, executeScript, begin/release/rollBack for savepoints, the transaction state, changesMade, dataVersion, checkInPlace, mayWrite, rowKey, tableNamed, lastInsertedKey and location. It also has file(), which returns the SQLite handle, or null on a server. SharedHandle becomes the file's engine and keeps doing what the connection did. Its rowKey is "rowid", mayWrite is true, and location is its path. The connection shrinks to a shared_ptr<Engine> and forwards to it. openServer hands conninfo and password to detail::openServerEngine, which a separate postgres engine source provides.

One alternative is to keep Statement and branch on the engine inside every Connection method. That would spread two dialects through the connection and through both record set files. Another is to make the connection itself virtual, but it is a value type that callers copy, so the indirection belongs behind the shared pointer, where the handle sharing already lives. Savepoint handling moves into the engine too, because "ROLLBACK TO x; RELEASE x" as a single script is a SQLite habit. Transaction still checks checkInPlace before it begins, just as execute used to do for it.

Edge cases. checkpoint, fileSize and readFileBytes only make sense for a file. On a server, checkpoint returns success because the server keeps its own log. The byte readers get a null file and report the existing unreadable error with SQLITE_MISUSE. handle() returns null on a server, so any remaining caller of handle() needs a look. isServer is simply engine_->file() == nullptr. A password the server demands but was never given comes back as an error with ServerWantsPassword (-1001) so the login can prompt for it. Keys in the record set page read now come through value(0, ColumnKind::Integer) rather than a SQLite-specific integer(0). Postgres will hand back a 64-bit type, and this gives one path for both.

Other places have to change with this. The record set's open and readPageOf should query through engine() and use rowKey() instead of a literal rowid. The updatable-source lookup goes through tableNamed. SharedHandle gains its overrides. Every using detail::Statement goes away from callers. Probably some code elsewhere still calls sqlite3_last_insert_rowid or reads sqlite_master; it should move to lastInsertedKey and tableNamed. Once that is done, the prepared() helper and the direct sqlite3_changes call in this file are unused and can be dropped.

Tests should check several things on a file: scalar on zero rows gives a null QVariant, execute returns the count of changed rows, nested Transactions roll back only their own work when destroyed without commit, and a second commit reports that the unit of work was already finished. After the file is moved, both execute and beginning a transaction should fail with the "moved, renamed or deleted" error. On a connection opened with openServer, isServer should be true, checkpoint should succeed, fileSize should fail, and a read-only role should report mayWrite false.